The grid control is read-only in practice today. An editable grid offers no way to edit a cell: typing, clicking or double-clicking a cell does nothing. The standard edit keys Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing either. Text cannot be dragged into or out of the grid, and a grid cannot be printed.

Editable grids elsewhere in the application need these basic spreadsheet behaviours so users can enter data, move it to and from other programs, and get a paper copy. The read-only report board must stay read-only, because its cells change only through the quote feed.

Right now the grid widget handles navigation, sizing and sorting. It also has a selection model, a SetEditable switch and the GVN_BEGINLABELEDIT and GVN_ENDLABELEDIT notification codes. Nothing uses them to open an editor, though. OnLButtonUp only clears the focus cell after a prepared drag, and a double-click only autosizes. OnKeyDown ignores Ctrl combinations. The widget does not accept drops, and it has no print path. StoreCell exists but is not virtual, so a derived grid cannot step in when an edited value is written back.

For editing I want three ways in. The first is a typed character, through an OnChar entry that runs only when Ctrl is up and no mouse mode is active. The second is a click on an already focused cell; OnLButtonUp handles that through the MOUSE_PREPARE_EDIT mode. The third is a double-click on a non-fixed cell, or on a fixed-column row cell in list mode. All three funnel into a virtual OnEditCell that receives the first key, using the GridVirtualKey codes with VK_LBUTTON for mouse starts. CreateCellEditor stays virtual so subclasses can supply their own editor. OnEndInPlaceEdit receives the GBK text and the key that ended the edit, with 0 meaning a focus change. It then calls the virtual OnEndEditCell, and StoreCell becomes virtual so the write can be customised.

The editor lives as a child widget, a CGridCellEdit. One edge case is that the grid may be destroyed while an editor is still open, and the editor's focus-out would then report back into a half-destroyed grid. So the destructor walks the CGridCellEdit children and detaches them, and their text is dropped. Only an editable grid should open an editor. The report view keeps SetEditable(false), and I'll add a comment there saying why.

Clipboard and drag and drop share one text format: tab-separated cells and newline-separated lines. BuildClipboardData returns nullptr when the selection is not a valid span. Paste splits text at tabs, commas and newlines and routes each token through SetItemText, so validation happens in one place instead of being duplicated for paste. OnKeyDown maps Ctrl+A, C, V and X to SelectAllCells, CopyToClipboard, PasteFromClipboard and CutToClipboard. The CanCopy, CanCut, CanPaste and CanSelectAll predicates let menus enable their commands.

For drops, I call setAcceptDrops(true) unconditionally and let the drag handlers refuse drags until drag and drop is enabled. Toggling the attribute would be the alternative, but this way the state lives in one flag. The drop target cell is kept in m_dropHighlightCell, and FillCell ORs GVIS_DROPHILITED into that cell's state. I also need DROPEFFECT constants and a GVN_BEGINDRAG code in the types header. The other files still need a check that OnDragLeave clears the highlight.

Printing follows the usual begin, print per page, end structure, with printer font, character size and page metrics stored as members. Data rows are scaled to the paper width and the header rows repeat on every page. Print asks the user for a printer. PrintTo takes a caller-set-up printer so tests can print to a PDF. A text log pointer collects header and footer strings for assertions.

Tests should cover several things. A typed key opens an editor only on an editable grid. Ending an edit stores through StoreCell. Copying a span produces tab and newline text, and pasting with commas fills successive cells via SetItemText. The drop highlight appears and clears. PrintTo to a PDF logs the expected page headers and footers for a multi-page grid.